When one emulated host is destroyed while another is still alive, the survivor loses its routine context (trace and variables) and the published image base. Each host should leave behind the image base and routine context it found when it was created, so that nested or overlapping hosts keep working.

Today `HostImage`'s constructor writes its mapping into `nightglass_host_image_base`. Its destructor nulls the global only if it still points at that mapping. `~EmulatedHost` unconditionally resets `Routines()` to an empty `RoutineContext`. So an inner host that goes away wipes the outer host's trace and variables, and can null the base the plugin looks up by name. Publishing also depends on construction order in `Map`, which the "last, so it is the published base" comment quietly relies on.

I'll make `EmulatedHost` the only owner of both globals. It captures `nightglass_host_image_base` and `Routines()` in its initialiser list, before `Map` runs, and restores both in its destructor. `Map` publishes `rebased_->At(kDefaultBase)` explicitly. `HostImage` stops touching the global, so the header's comment and the image header's note both need updating. I'll also include the routines header so the member can hold a `RoutineContext`. A test should build host A, then host B, destroy B, and check that the base and routine context equal A's again. After A is destroyed, both should be back to their original values.